The benchmarks have no file with many sections where each section holds many keys, so parsing and section listing in that shape go unmeasured. I want generated profiles whose key names either repeat across sections or stay distinct, at the same size, so the two costs compare fairly.

The helpers here build workloads and fake program output, but nothing produces a profile laid out as many sections of many keys. That is the shape where the parse's per-section key table and the new way of listing a section's key values do their work. I'll add a generator that takes the section count, the keys per section, and whether names repeat. Each key line ends in a tab-indented "//" comment encoded as CP1251, and every tenth key (k % 10 == 0) gets a following "; " continuation line. That way the non-ASCII CP1251 path and continuation handling are part of what gets timed, not only plain ASCII lines.

The subtle part is keeping the two variants equal in bytes. If the repeated variant used a fixed token, file size would differ from the distinct one and swamp the comparison. So instead of the section number's digits I write as many 'R' letters as there are digits. Every line then has the same length in both kinds, and only name uniqueness differs. Lines end in CRLF and each section ends with a blank line. The benchmark cases that call this still need a look to make sure they pass matching section and key counts to both variants.